When http_proxy or https_proxy names a proxy the client can't speak, such as a socks5:// or https:// proxy or a value that doesn't parse, the client quietly ignores it and connects straight to the site. It should not go around the proxy. The request should fail with an error that says the proxy kind isn't supported.

Today proxyFor returns std::optional<Url>, and std::nullopt means two different things. It means "no proxy configured or host bypassed via no_proxy". It also means "the proxy string failed Url::tryParse or its scheme isn't http". A proxy value without "://" gets "http://" prepended first, so the non-http cases only come from an explicit other scheme or from a parse failure. The caller can't tell these cases apart, so it connects directly whenever the proxy is unusable. I'll return a small ProxyChoice holding the optional proxy plus an unsupported flag. The bypass path returns a default-constructed value. The unusable path sets unsupported to true.

AsyncReader::startHop then posts finishOpen with a new ClientError::ProxyUnsupported and returns before building the request. That error needs its enum entry and a category message. A test should try socks5://, https:// and a malformed "http://[::1" against both http and https sites. It should check the error and its reason text, and confirm that neither the site nor the proxy sees a request.